The string helpers that upper-case and lower-case a buffer in place are two near-identical copies of the same loop. Only the two byte ranges they touch and the conversion they apply differ. Any fix to one has to be copied by hand into the other. I want a single shared body for both, with results and return values exactly as they are now.

Right now str_to_upper and str_to_lower each return 0 for a null pointer. Otherwise they walk the buffer to its terminator and rewrite any byte inside two ranges. For upper-casing the ranges are 'a'..'z' and 0xE0..0xFD, converted with toupper. For lower-casing they are 'A'..'Z' and 0xC0..0xDD, converted with tolower. Both return the number of bytes walked as an int. I'll move that loop into one file-local helper in an anonymous namespace. It takes the two inclusive ranges and a conversion function, and the two public functions become one-line calls. A table or a bool flag would also work, but passing the ranges and the converter keeps each caller's data visible at the call site. This is the same kind of cleanup going into the OpString growth path and the OpList prepend/append code.

For the function pointer I'll pass ::toupper and ::tolower, not std::toupper. Taking the address of the std name can be ambiguous because of the locale overload. I still need to check that the file's includes put these names in the global namespace. The range checks must keep the same inclusive bounds, and the bytes must still be compared as unsigned char so that high values are not read as negative. A test should cover null input returning 0 and the returned length. It should also check the boundary bytes ('a', 'z', 0xE0, 0xFD and their upper-case counterparts). Bytes just outside the ranges, such as 0xFE or 0xDE, should stay unchanged.